A command cannot currently share its name with the first word of other, multi-word commands. Today a separate group is always created under that name, clashing with the existing one-word command. A word should be able to work both as a command with its own arguments and as the group of its subcommands. The right action should run for each form, and usage text should show that command's arguments as needed.

Today, in defineCommandLine, a multi-word command looks up its first word in `groups`. If nothing is there, it always adds a fresh subcommand of `top` with require_subcommand(1). A one-word command of the same name, defined earlier, would then sit beside a second subcommand with that name, which probably clashes in CLI11. I will have the lookup reuse a subcommand of `top` that already bears that name, and make it the parent. This relies on the commands being sorted so the one-word command comes first. The reused command gets no require_subcommand, so it can still run on its own. Its positionals cannot be required by the parser, because then naming a subcommand would fail. The action has to check them instead. So synopsis shows a positional without brackets when it is required or when the command has subcommands.

Dispatch in run also has to change. When "x y" is given, both x and y report parsed(), and the forward loop would run x's action. Walking m_commands in reverse picks the deepest command, again relying on the sort order. Tests should cover these cases. "x args" alone runs x. "x y" runs y and not x. Plain x without its arguments is refused by its action. The usage line shows x's positional unbracketed.